Music streams loop whether or not they were opened with FSOUND_LOOP_NORMAL, because the music source loops by default. A stream should loop only when the game asks for it, so one-shot music ends in silence. The loop test must still prove a gapless, click-free loop.

Today MusicSource starts with looping set to true, so the loop test in TheMusicLoopsWithoutAGapOrAClick passes just from opening the file: it checks that FSOUND_Stream_Open returned non-null and then pulls samples, without ever playing the stream. Once I make looping default to false, looping presumably comes from the mode the stream is opened with and applied when it is played. So the test has to go through FSOUND_Stream_Play(FSOUND_FREE, music) and expect 0, probably the first free channel. That also covers the null check, since playing a null stream should fail. The mp3 test in the other file needs the same change, and the fuzzer, which drives MusicSource directly, sets looping itself so it still exercises the wrap-around.

Once the stream really plays, the live SDL audio callback would drain it at the same time the test reads what the mixer would hear. So I pause SDL audio first, before playing. The test should still pin down that the samples across the loop point, from half a second before to a second after, run on with no gap and no click.